TableState is one flat struct that mixes launch parameters, connection and lobby flags, round flags, layout scale, sound switches and the socket rings, with only comments marking the groups. Anyone who wants to dump or inspect the state, for example to debug a stalled table, has no way to walk it group by group. They also cannot tell which fields must never be shown, such as the login ticket and proxy password, or which are large buffers. I want the state split into named groups that a reader can visit by field name, while every behaviour stays as it is.

Right now TableState holds everything side by side. This includes the launch fields (AccountName, LoginTicket, ServerHost, proxy credentials), the link fields (SpectatorMode, LinkReady, LoginPending, LoggedIn, TaskArmed, TaskTicks, and also OutgoingChat, SessionStamp and StallTicks, which the code accesses through st.link), the round flags (RoundInProgress, ButtonPressed, WildCard, HandBaseTop), ScaleX/ScaleY, the three sound switches, and the receive, send and proxy rings with their read and write positions. The grouping exists only in comments. Nothing can iterate the groups, and nothing records that LoginTicket and ProxyPassword are secrets or that the 34816-byte rings are bulk data that should be reported by size only.

I plan to make each comment block a struct of its own: LaunchFields, LinkState, RoundFlags, LayoutScale, SoundSwitches and Rings. TableState then holds them as launch, link, round, layout, sound and rings. Seats and Profiles stay at the top level because OwnMask reads Seats[0].SeatMask and a lot of code indexes seats directly. Once the groups are real types, I can add a VisitFields overload per group that calls visit(name, field, kind) with a FieldKind of Plain, Secret or Bulk. A debug reader or dump can then walk the state without hard-coding the layout.

The code hints at another option: keep TableState flat and write a single visitor that lists every field, tagging secrets along the way. That would avoid touching every access site, but it gives each group no identity. A reader could not ask for just the link state, and the visitor would have to restate the section boundaries as strings. Nested structs also let ResetRings and ClearAllTasks refer to rings and link directly, which makes their reach obvious. The rename is mechanical, and the compiler catches every access I miss, so the churn carries little risk.

Behaviour has to stay byte for byte the same. The default values move along with the fields: LinkReady true, the sound switches true, scales 1.0f, positions 0. I need to check that none of them is lost when a block becomes its own struct. The ring arithmetic in ReceiveUnread and SendUnread, the overflow deque that holds packets beyond the 127 the ring accepts, and the session stamp written at bytes 260 and 261 all just gain a prefix. Whether anything copies or zero-initialises TableState as a whole still needs a look, as does code that sets fields one group at a time, such as start-up parsing the command line into launch.

Everything that touches st has to be rewritten. That covers the packet queue functions (EncodeChat, AppendToSendRing, MoveOverflowIntoRing, QueuePacket, ArmTask, ClearAllTasks, ResetRings, OnSocketData), the message handlers, and every test that pokes state directly. In this test file that means ring positions after 128 packets wrap back to zero, SessionStamp, TaskArmed and TaskTicks, LoggedIn and LoginPending, RoundInProgress, StallTicks, and the chat tests that reset SendRead and SendWrite and read SendRing. The assertions themselves stay the same. Only the paths change.

The tests should confirm that the reorganisation changed nothing. Both ring positions should return to 0 after 128 dispatched packets. The chat encodings should keep their end offsets of 18, 116, 216 and 19, with the double-byte character stored high byte first at offsets 16 and 17. A stall should give the table up after roughly 5000 silent runs and leave StallTicks at 0. A failed connect should leave every TaskArmed false. Separately, a visitor test should check that LoginTicket and ProxyPassword come back as Secret and the rings as Bulk.